Tidy the base64 encoder source without changing its behaviour. The file closes an anonymous namespace and at once reopens another, which looks like a leftover split and adds nothing. Two comments are awkwardly wrapped. The one describing the AVX2 lane layout breaks a sentence mid-line. The one in the AVX-512 VBMI loop strings clauses together without saying why the zero-masked intrinsics are used. Readers of this performance-sensitive code should get one namespace block and comments that read as clear, reflowed prose.

Right after IsSpace the file closes an anonymous namespace and immediately opens a new one before EncodePortable. Nothing sits between the two braces, so both blocks share the same internal linkage. Merging them changes no symbol visibility or lookup. It only removes noise that makes a reader wonder whether something was meant to sit outside. I will drop the close-and-reopen pair rather than add a comment justifying it. Any later closing brace and the vector encoders inside the TRACKDESK_BASE64_X86 block still need a quick check that they end up in the intended scope.

The comment above the AVX2 encoder wraps "shifts and" onto a short line and then continues on overlong ones. I will reflow it to an even width and keep every word. It carries the real explanation of the b, a, c, b byte placement and the mulhi shifts, so its content must not drift.

In EncodeAvx512Vbmi, the comment saying forty-eight bytes are consumed per round while sixty-four are read stays as it is. The note about the zero-masked forms with a full kAll mask currently joins its clauses with a colon. I will make the cause explicit with "because": g++ 12 warns about the unmasked intrinsics' undefined merge source. The code stays as it is.

Since nothing functional moves, the existing encode tests across the portable, AVX2 and AVX-512 paths should pass unchanged. A build with g++ 12 should also stay free of that merge-source warning.